In the results table window, pressing Return in the questionnaire box does not reliably choose the file that has been typed. When the keys come the way a real user's keys come, through the focused combo box, Return can get past the handling meant to stop it, and then it may close the window through its OK button instead of loading the ranking. Return in the box should always choose the typed file and leave the window open. This includes a full file name typed in a different letter case.

Today TScoreForm installs its event filter on the line edit inside m_questionnaireBox, and eventFilter only reacts when the watched object is that line edit. The existing test hides the problem. It gives focus to the line edit directly and sends keys straight to it, so the filter always sees Return. In real use the focus sits on the combo box itself. The box takes the key press and hands it to its line edit directly, which gets past any filter installed on the line edit. So chooseFile is never called from the filter, and Return can fall through to the dialog's default button and close the window.

The fix is to put the filter on m_questionnaireBox and compare the watched object against the box. I could instead keep the filter on the line edit and also watch the box, but the box is where the keys actually arrive, so one filter there is enough. The existing connection from the line edit's editingFinished to chooseFile stays as it is.

The test has to send keys the way a user does. I will make the form the active window, click the box's line edit, and then send keys to whatever QApplication::focusWidget returns, with an assertion that it is not null. Select-all becomes Ctrl+A sent through that widget instead of calling selectAll directly. The existing checks stay: nothing is ranked while typing, and choosing the suggestion ranks Quiz.tve, updates the title and keeps the window visible. I will add a second round that types "algebra.tve" whole in a different case and presses Return. It should set questionnaireFile to "Algebra.tve" with Ann as the only name listed, and the window should still be visible afterwards.